The tlm bad-file robustness tests currently run the tool through a separate child-process helper, because the shared runner used by the tool tests reports only an exit code. It collapses timeouts and crashes into -1 and reports nothing about memory. The shared runner should report the terminating signal, whether the time limit was hit, and peak resident memory. Then the robustness tests can use it and check that large or malformed inputs are streamed rather than loaded whole.

Right now RunTlm polls with waitpid and WNOHANG until a deadline passes. On timeout it sends SIGKILL, reaps the child, and then overwrites status with -1 as a sentinel. That means a timeout and a death by signal both end up as exit_code -1. The signal number is lost, because ToolRun has no field for it, and on timeout writing the sentinel discards the real wait status. There is also no memory figure, so the bad-file tests that compare peak RSS for short against ten-megabyte lines, or that cap a 1 GB sparse file, have to use their own helper. I want them on the shared ToolRun runner.

I'll switch both wait calls to wait4 so the kernel fills in an rusage, and take ru_maxrss as peak_rss_kb. On Linux ru_maxrss is in kilobytes, which matches how the tests compare against 8 * 1024 and 256 * 1024. Instead of the -1 sentinel I'll keep an explicit timed_out flag, which leaves status intact. exit_code is set only when the run did not time out and WIFEXITED holds. signal comes from WTERMSIG whenever WIFSIGNALED holds, so a timed-out run reports SIGKILL. rusage is read after the final wait4, so it describes the reaped child. The callers need to move from ChildRun and RunChild to ToolRun and RunTlm, and from FileText to ReadWholeFile. Tests should pin that a normal run has signal 0 and timed_out false, and that the peak RSS figures stay within the stated bounds.